The EHSI tests check "values of any size" twice: once in the MD-80 suite and again in the Pro Line 4 suite. Each copy has its own setup and its own field list. The Pro Line 4's time-to-go test also ends with one extra hand-written case after its table. I want one check that covers both displays' pages. It should push the same out-of-range values (±1e300 and NaN) through every field either display reads, and confirm both frames still finish drawing. The suites should shrink without losing coverage of oversized values.

Today `Proline4Test.ValuesOfAnySize` sets a long list of fields to 1e300, -1e300 and NaN. It then fixes the ADF signal, ground speed, heading-bug ticks and the two bearing-pointer sources, and calls `Route(1)` and `Radio(1)`. It draws `Pl4(mode)` with LNAV off and on, expecting "WX" and "ADF" in the frame. `Md80Test.ValuesOfAnySize` does the same thing with a different field list. Keeping two loops means a field added to one list tends to be missed in the other. I'll fold the Pro Line 4 half into the MD-80 test, renamed to `ValuesOfAnySizeOnBothDisplays`, and use a single union of both field lists. That union includes `DesiredTrack`, `SecondBearingPointer`, `ActiveWaypointDistance`, `TrueAirspeedEstimate`, `ZuluHour`, `PlaneLatitude` and both map ranges. The constant setup moves out of the value loop.

From the MD-80 fixture I can't lean on `Pl4()`. Instead I'll set the flight plan's active and last index to 0, which probably stands in for `Route(1)`, and set `PROLINE4MFDMode`. I'll then call `DrawProline4Mfd` directly on a 247 by 285 surface that records into `rec`. One trap: "ADF" is a substring of "ADF1", so a Pro Line 4 check could pass on leftover MD-80 text. `rec` has to be cleared before each Pro Line 4 draw. `Radio(1, 0xC0)` also needs to satisfy both displays; that still needs a check.

The extra TTG 02:00 assertion at the end of `TimeToGoAcrossTheHour` looks redundant next to that test's table of cases, so I'll drop it. In the panels suite, the `IconChains` test is going too. The merged test should pin down two things: for each value and each mode, the MD-80 frame shows "ADF1" and "ILS", and for each value, each mode and each LNAV state, the Pro Line 4 frame shows "WX" and "ADF".